Several test files and the main window source do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments have uneven spacing before the `//`, some statements run past the column limit, and a nested conditional is crammed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the configured style, so running the formatter over them changes nothing. The code must behave exactly as it does today.

In this test file the include block lists QGuiApplication between QClipboard and QFile, so it is not sorted. Several trailing comments are preceded by three spaces rather than two. Examples are the `EXPECT_EQ(marks, 5)` check, the `QInputMethodEvent typing` declaration, the empty-editor check in the settings dialog test and the `form->editdir` check. Two statements run past the line limit: the `platform::readLines(...)` call that builds `lines`, and the clipboard comparison that joins three `numbers(...)` results with CR LF. In `MarkSheetListClickShowsFiveFigures`, the expected cell text is one long nested ternary, which is hard to read.

None of this is a bug. It is drift from the formatter's configured style. The sibling files have the same symptoms. Their includes are out of order (QBrush and QColor sit at the end of the Qt block, and `support/arg_recorder.h` and `text/app_error.h` come before `platform/line_file.h`). Their lambdas and string comparisons are too long. The main window source has a one-line `objName`, a packed `SortEntry` struct and table, and the same three-space comments on the popup titles. So I treat this as one pass across those files, not a fix to this test alone.

I will apply the project's formatter configuration rather than hand-tweak each spot. There are two alternatives I could try. One is to relax the config, for example by raising the column limit or turning off include sorting. The other is to wrap the offending regions in format-off markers. Both leave the tree inconsistent and push the problem onto the next editor, so I reject them. Taking the formatter's output as-is also gives layouts like the ternary aligned on its `?` and `:` columns, which reads more clearly than anything I would invent.

There are a few things to check in the output.

- **Include order:** reordering is only harmless because the Qt headers and project headers here are self-contained. I should confirm nothing relied on QGuiApplication or `support/arg_recorder.h` coming earlier.
- **String literals:** many are Japanese, in half-width and full-width kana. The formatter must not split or re-escape them. Their column width may be counted in bytes, which probably explains where some wraps land.
- **Comment text:** text such as `" 2,12,17,19,30"` and `// never shown in the menu bar` must stay word for word. Only the spacing before `//` should change.
- **Grouping:** the `WhenModal` lambda in the draw-entry test is re-indented. The dialog class name must stay the second argument.

Every file touched in this pass has to come along in the same change. That means this tab test, the end-to-end walk-through test, the draw-entry test and the main window source. Any other files the formatter would touch should probably be checked too, so the whole tree is clean at once. Nothing else should change. No identifiers, logic or expected values move, and the main window's sort table keeps the same columns and captions.

No new test is needed, because behaviour is unchanged. The existing suite should still pass with exactly the same assertions. The property worth pinning down is that the formatter, run in check mode over these files, reports no differences. A review that ignores whitespace should also show no remaining change, which confirms the pass is purely cosmetic.